Tests still reach into the game's global state and swap the dice while a run is already going. The dice and the game's state should belong to each run for its whole life. Tests should give their dice when starting a fresh run, so no run changes its dice halfway through.

Right now the act-one playthrough test calls restartProgram and then game().setDice(ravens). That swaps the dice after the run has started. Later it checks player.level as a free global to decide whether the menu shows "[2] Continue". The game context is changing so that its dice are a reference fixed at construction, with no setDice left. The hero, the monster and the act progress are also moving into a GameState that the context owns. So this test can no longer set dice after the fact or read a global player.

I'll pass the scripted dice into restartProgram(&ravens). It forwards them to startFreshGame, and the new run rolls them from the start. The ravens object must outlive the run, and it does because it lives in the test body. The level check reads state().player.level instead. The test's expectations stay the same: four Raven fights, "0 remaining", the menu ending, and the saved progress "2/4/10". So the test should still pin down that every wander meets a Raven with the highest rolls.